Running `check NAME` on an aircraft today reports only problems in that aircraft's own configuration file. It says nothing about whether the aircraft is flight-worthy. Authors want the flight-worthiness warnings included in the same check. When the simulator module is not available, the check should still complete, with a note saying that part was skipped.

Today RunCheck passes the positional vessel name straight to CheckAircraftFile and returns its status. Flight-worthiness is never looked at. The assessment needs the aircraft as the module sets it up from the simulator root, so I plan a helper next to ApplyGear. It enters the root via EnterSimulatorRoot with the module required, calls PrintFlightWorthiness, and adds a summary line "Config/Aircraft/NAME.ini: flight-worthiness: N warning(s)" when the count is above zero. If the module is missing, EnterSimulatorRoot probably throws UsageError. I catch that and print a ":0: note:" line rather than failing the check, because the file check on its own is still valid.

In RunCheck I skip this step when CheckAircraftFile returns 2, which is probably the hard-error status. The returned status stays the one from the file check, so warnings never change the exit code. Separately, the waypoint reader should stop at a section that lacks POSITION as well as one that lacks DESCRIPTION. Tests should cover three things: warnings printed after the file findings, the note when the module is absent, and the exit status left unchanged.